When a docked panel is floated by a double click on its title, the press on the title takes the keyboard focus. When the panel leaves the main window, that focus goes to the next widget there, often the project tree. A following Delete then removes a sheet instead of acting where the person was working. Once the panel floats, the keys should return to the widget that held them before, such as the scheme canvas.

Right now FloatFromDock takes the docked geometry and, as its own comment says, keeps the frame out of sight while it becomes a window of its own and gets its floating title bar. The frame has ClickFocus, so the press on the title has already given it the keys. When a focused widget is hidden, Qt moves the focus to the next widget in the chain of the main window, which is the project tree, where Delete deletes a sheet. Clearing focus alone would leave the main window with nothing focused, and the person would lose the canvas they were typing into. So I keep a QPointer, keysBefore_, to the widget outside the frame that had the focus at the moment the frame or one of its children took it, and I update it from QApplication::focusChanged. A QPointer is used because that widget may be destroyed. Before the frame is hidden, HandKeysBack gives the keys back to that widget, but only if the frame actually holds the focus, the remembered widget is still visible, and it is in the same top-level window. If the frame holds the focus but either of the other two does not hold, the frame just clears its focus.

The header needs the new member, the declaration and the QPointer include. A test should float both the inspector and the tree frames with a real press followed by a double click. It should then check that the main window's focus widget is the sheet's canvas, and that Delete removes no sheet and no block.